Songs that change tempo are mapped badly. Each stretch of a song picks its octave on its own, so two neighbouring stretches can come out about twice or half apart. The song's split into stretches is taken from whichever reading covers the most, even when that reading puts one stretch at a third or half of its real tempo. The tempo map should follow the music as one consistent line, not jump by octaves.

Today the local tempos are read around several references, and the split chosen is simply the one that covers the most. A reference in the wrong octave can still cover well while reading one stretch at a third of its tempo and the next at half. Then fit_octave fits each stretch at its reading, twice and half, but returns only the single grid the one-tempo rule picks. That picking happens per stretch, so a stretch felt under the charts' range and lifted can sit an octave away from its neighbour.

I'll declare choose_split here. It first takes the best coverer, which needs 0.05 more to displace an earlier split. If that one is cut into stretches, any other cut split covering nearly as much may take its place: prefer the one whose widest neighbour step is smaller by more than LOCAL_TEMPO_TOLERANCE; among alike steps, prefer the median nearest the charts' middle. An uncut best split is kept outright. For the octave problem, fit_octave must return every octave tried plus the pick, so that pick_one_octave can revisit adjacent pairs afterwards. A pair about an octave apart is moved into one octave when either stretch fits near the other's tempo. The choice between the two octaves goes by their mean saliences, or by which keeps both in the charts' range. A pair where neither fits across, or a plain step that is not an octave, keeps its picks. Stretches with no pick (-1) are skipped. Tests should pin down each of these cases, in both orders of the pair.